The comment above the early zero return in round_exactly reads as if values from 2^-125 on round to zero, which mixes up the shift with the magnitude of the value. It should explain the cutoff correctly so readers can trust the bound.

round_exactly works out shift from BIAS_AND_BINARY_POINT and the exponent. It returns nullopt when shift is negative, returns the significand as-is when shift is zero, and returns FixedDigits{0, 0} once shift is at least 125. The check is right. The comment is not: "from 2^-125 on" sounds like a magnitude of the input, but 125 is a bit shift. The point is that the significand times 10^decimals stays below 2^64 * 10^18, which is under 2^124. Shifting that right by 125 bits leaves less than half a unit in the last decimal place, so it rounds to zero. In terms of the value, a shift of 125 on a 64-bit significand means |x| < 2^-61.

I only reword the comment to say this: the bound, why 125 is enough, and the magnitude it matches. The condition stays `shift >= 125`, so behaviour does not change and no other code needs touching. If I add a test, it should check that inputs right at shift 124 and 125 give the expected digits. That pins the threshold the comment now describes.